When the test runs as root, the copy that runs as an ordinary user gets a user id that no account or group uses. A running process might still hold that id, and then the copy would share an id with it. The copy should get an id that no account, group or running process uses.

Today prepareAsRoot walks from 61000 through the next 1000 ids and takes the first one for which neither getpwuid nor getgrgid finds an entry. If every id in that range is taken, it reports that range in m_error. Nothing checks running processes, so a daemon or leftover process already under that id goes unnoticed. The copy would then run alongside it under the same id. This search probably also belongs in one shared place rather than here.

I plan to call PlantedObject::unusedUid(), treat 0 as "none found", and report "no unused user id". The candidate constants and the grp.h and pwd.h includes then become dead here. The header comment should also name running processes and point to the helper. Since switching users clears the parent-death signal, that comment should say such a copy ends on its own. A test should check that the chosen id differs from every account, group and live process owner.